Right now the synth plays every key in twelve-tone equal temperament, and it ignores MIDI tuning system-exclusive messages. Users want microtonal tuning. A loaded scale and keyboard mapping should set each key's pitch, and MIDI tuning messages should retune keys while audio is running, including mid-block, without allocation on the audio thread.

Today processBlock hands the engine the transport, renders up to each MIDI event, and passes every event to handleMidi through event.getMessage(). Nothing tells the engine what pitch a key plays, so note n always plays n * 65536. The engine now accepts a pitch table through setPitchTable, a 128-entry Q16 array or nullptr. At the top of each block I take the current table from the processor's tuning object through tableForBlock. Any scale or mapping change made since the last block then takes effect at the block boundary.

Sysex needs care. getMessage() builds a MidiMessage, and a long sysex would allocate on the audio thread. So when the first data byte is 0xf0 I read event.data and event.numBytes in place. I pass them to tuning.applyMessage and install the table it returns right away. Audio before the event is already rendered, so a retune lands at the event's sample position, and only later note starts read it. The numBytes > 0 check guards against empty events. A test should cover a sysex retune in the middle of a block, and a saved state that carries the tuning.